When an outbox send fails, the stored row only says "failed". It cannot tell a send that never left the phone from one whose request went out but whose answer was lost, so the app either resends blindly and risks a duplicate listing, or asks needlessly. Also, at start-up only the signed-in dealer's unfinished rows are reset, so another dealer's row caught mid-send stays "sending" forever. A row taken for sending that then must not go (wrong dealer signed in) has no way back to waiting. Each row should keep enough state to be offered again correctly.

Today takeForSending, moveSubmitType and markFailed change an outbox row's state through setSubmitTypeWhere, which updates only SUBMITTYPE on the user's row under an extra condition and reports whether a row changed. takeForSending moves Waiting to Sending, markFailed moves anything not yet Sent to Failed, and markRowsFailedAtStartUp uses the outbox DAO to mark every unsent row failed. The list query reads ten text columns into CarListBean::StoredFields. Nothing records whether a request was actually handed to the network, so a Failed row carries no hint of whether the server may already hold it.

I want a second column, MAYHAVEBEENSENT, stored as "1" or NULL. Rather than write a sibling of setSubmitTypeWhere for each new combination, I turn it into setColumnsWhere taking a QVariantMap of values, and keep setSubmitTypeWhere as a thin wrapper so moveSubmitType and the other callers stay as they are. A small sendMark helper turns the bool into "1" or a null QVariant so the two spellings never drift apart.

The mark's life cycle: takeForSending clears it together with the move to Sending, because a fresh attempt makes an earlier outcome irrelevant. A new markHandedOver sets it only while the row is still Sending, acting for the row's owner like markFailed does, and refuses rows already accepted in memory. markFailed gains a mayHaveBeenSent argument and writes the mark with Failed, still guarded against overwriting Sent. A new returnToWaiting moves a Sending row back to Waiting and clears the mark; this is for a row taken while its owner was signed in but which must not go under the dealer now signed in. It has no owner lookup of its own, so it probably relies on the caller acting for the row's owner, which the store side now does through runFor with an OutboxRow; I still need to check that path.

Start-up needs more care. A row in Sending belongs to the run that ended regardless of who is signed in now, and the DAO update is probably scoped to the acting dealer, so those rows of other dealers stay stuck. I add an unscoped DbHelper update on the DAO's table moving every Sending row to Failed, leaving the mark as the previous run left it, since a handed-over send must still be asked about. Then the existing scoped update handles the signed-in dealer's other unsent rows. I compute the first result before combining, so both statements run even if one fails, and the return reports failure if either did; retryCleanUp still runs afterwards.

The list read must carry mayHaveBeenSent, so listRowColumns gains the column and StoredFields gets an eleventh field; CarListBean needs that member, and the table needs the column added for existing databases, which I still need to look at. Whoever calls markFailed has to pass whether the request went out, which probably means the sender tracks the hand-over point.

Tests should pin down: a row whose answer is lost comes back Failed with the mark and asks before resending; a row that failed before leaving has no mark and is sent again at once; Sending rows of a dealer not signed in become Failed at start-up; and a row queued for dealer A is never sent while dealer B is signed in, but goes to A's dealership once A returns.